Each WebSocket stream connection drains the audio hub one chunk at a time: one lock per chunk, one socket write per chunk, and a fresh wake-up object every time it has to wait. With many listeners and small chunks, that per-chunk overhead dominates. A connection should be able to take every chunk that is already ready, up to a limit, in one step. It should reuse a single wake-up for all its waits. Even when it takes chunks ahead of sending them, it must still give up at exactly the point where a one-at-a-time reader would have been reported as lagged.

Today `HubState::take` hands out a single chunk per call under `mutex_`. It first reports `Closed` when `position == tail_` and no publishers remain, or nothing when publishers remain. It then reports `Lagged` when `tail_ - position` exceeds the capacity, moving `position` to the oldest chunk held. Otherwise it returns the slot's chunk, and the last reader due moves the slot's own reference out. `HubReceiver::receive` loops over `try_receive` and, when nothing is there, calls `detail::suspend_until_woken` with a lambda that parks a newly made wake-up. So each chunk costs a lock round-trip, and each wait costs an allocation.

I want a batched take under one lock that yields exactly what a run of `try_receive` calls would give until the first empty one. For that, I split the existing logic into two lock-held helpers. The first reports `Lagged` or `Closed` and adjusts `position` for lag. The second takes one chunk, including the last-reader move. Both `take` and the new `take_many` use them. `take_many` checks for lag or close first, so either comes only as the first result and a batch never hides one. Then it copies `min(tail - position, out.size())` chunks into the front of the span and reports that count. Zero means nothing is published yet but publishers remain. Reusing the helpers, rather than writing a second loop, keeps the `readers_due` bookkeeping identical between the single and batched paths.

Taking ahead breaks lag detection. A connection that holds eight chunks not yet sent would, reading one at a time, have been lagged as soon as `tail_` ran more than capacity past its unsent position. So the receiver needs to ask whether it would lag with its position wound back by `taken_ahead`, and the connection will ask each time a chunk goes out. That question is asked often and only needs a recent answer, so I don't want to take the mutex for it. I make `tail_` a `std::atomic<std::uint64_t>`. `publish` stores it with release, readers under the lock load it relaxed, and `would_lag` loads it with acquire and no lock. Every writer still holds the lock, so the rest of the state keeps its current rules.

For the waits, the receiver keeps one `wakeup_` and passes it to `suspend_until_woken`, which probably has to change to accept and reuse it; that helper still needs a look. Holding a wake-up as a member means the move constructor and move assignment must carry it over. The destructor and the assignment path should share one `leave()`. That function retires the wake-up so a later publish cannot resume a dead receiver, calls `remove_receiver`, and resets `state_`. I'd confirm that `Wakeup::retire` exists and does that. `wait_ready` returns at once when the receiver has no state. In `publish`, swapping `waiting_` with an empty `woken` leaves `waiting_` with little or no capacity, so I reserve `receivers_` there to let everyone park again without repeated growth.

The connection side then switches to a non-blocking socket, a frame batch, `try_receive_many`, and `wait_ready` when the count is zero. It stops as before on lag or close.

Tests should pin down several things. A batch should take what is ready up to its room, and a later one should take the rest. A batch with nothing ready should report zero and leave its room empty. Chunks should be freed exactly when the last receiver takes them by batch, mixed with single takes. `Lagged` with the right count should come first, before any chunk, and `Closed` only after the last chunk is drained. `would_lag_without` should turn true exactly at the capacity boundary.